When an export replaces its own input, the source file gets opened several times before and after the run. ffprobe reads it once for its duration and again for its stream kinds, and the packet census opens it again. After the run, the prepared copy is opened twice: once by ffprobe for its header and once for its census. On large files or slow storage, these extra passes add real time to every replacement export. Each file should be opened once, and that single read should supply its header facts and its packet count. Results and error messages must stay the same.

In `runFFmpeg`, a replacement job works out everything about the source through ffprobe before the census starts. When a transcript runs alongside, the worker thread calls `expectedDuration` and then the runner-based `exportedStreams`, which calls `probeStreamKinds`. Otherwise the main thread calls `expectedDuration` and, if there is a transcript, the same `exportedStreams`. Only after all that does `startReplacementReads` begin the source's packet census, and the census opens the file again. Later, `verifyPreparedReplacement` runs `probeStreamsAndDuration` on the copy beside `readPacketCensusOrNone`, so the copy is opened twice as well. The census reader already parses the container header (a `PacketFormat` with its streams), so the ffprobe passes repeat work that one opening can do.

My plan is to start `startReplacementReads` first whenever `job.replacesInput` is set. Then the source's duration and stream kinds come from `sourceCensus->header()`. The duration comes from `statedDuration`, and the kinds come from a small helper that maps each header stream to its index and codec type. To support that, `exportedStreams` splits in two. One overload is pure and takes an optional `SourceStreamKinds`. The runner-based overload stays for non-replacing jobs and now probes only when `mapsEverySourceStream` makes the kinds matter. For the copy, verification switches to `readFileCensusOrNone`, which returns the header with the census. `checkPreparedHeader` then gets its stream count from the header's streams and its duration from `statedDuration`. That lets `verifyPreparedReplacement` drop its runner and ffprobe parameters and `verifyReplacement` stop passing them, and `readPacketCensus` gains an overload that reads from an already-open `PacketReading`. I prefer this to running ffprobe in parallel with the census: parallel probing still opens each file more than once, and this way the header and the count come from the same demuxer.

The waits need care. `header()` can block until the census has opened the file. In the transcript thread I check `token.stop_requested()` after it returns and give back an empty `TranscriptSource`, just as the ffprobe path returns empty streams on stop. On the main thread I call `throwIfStopped(stop)` after the header read and before `relay.start`. A census that cannot open the source yields no header. Duration then becomes none and kinds become none, which is the same as ffprobe failing before. With `-map 0`, the pure `exportedStreams` then sees no source subtitle streams. Whether it rejects the selection in that case is decided by its existing comparison, so that behavior carries over. `verifyReplacement` dereferences `*ran.expected`, and I still need to check that the existing guard ahead of it covers a header with no stated duration.

The guard after the duration block needs `&& !sourceCensus` so that the stream kinds are not probed a second time. The non-replacing branches keep their ffprobe calls unchanged. Moving `startReplacementReads` up also means the census runs during command preparation, which is fine because it only reads.

Tests should pin down several things. A replacement export must not invoke ffprobe on the source or the copy. Its expected duration and exported stream indices must match what ffprobe would have given, including the `-map 0` subtitle-order check and its rejection message. A truncated or header-less copy must still fail with `streamsMessage`. Cancelling while the header is awaited must surface as a cancel, not as an incomplete copy.